The test files disagree on style. Some test names are CamelCase and others are snake_case, and the brace placement and line wrapping also vary. This file still uses CamelCase names with the opening brace on the same line. I want it brought in line with the snake_case, brace-on-next-line style used elsewhere, so the suite reads consistently.

In this file, the CatalogFiles test AFileIsReplacedWholeOrNotAtAll and the KeyList test ReadsAndWritesTheKeysTxtLines use CamelCase names and put the opening brace on the TEST line. The other test files are moving to lowercase, underscore-separated names with the brace on its own line, so these two tests stand out. The fix is purely cosmetic. I rename each test to the same words in snake_case and move its brace down. The bodies, the rows and the assertions stay untouched.

The suite and fixture names, CatalogFiles and KeyList, keep their CamelCase, as they do in the sibling files. Renaming a test changes its gtest filter name, so any CI filter or script that targets these tests by their old names probably needs a look. No new test is needed. The existing ones should still build and pass unchanged, since behaviour does not change.